When vorn cannot write its standard output because the disk is full or the device fails, it exits with a failure status but prints nothing. The user cannot tell why. It should report the reason on standard error. A reader that went away (a closed pipe) should stay quiet as it does now.

Right now cli_main flushes out() after run. If out().failed() is set, it turns a zero status into kFailed and says nothing. The comment there assumes the only way output fails is that the reader is gone. That holds for a closed pipe, but not for ENOSPC from a full disk or an I/O error from a device. In those cases the user sees a failed exit and no explanation. OutputStream only records a bool, so the reason is lost. flush() has to keep errno when write returns a negative value. When it returns 0 there is no system reason, so I store 0. A failure() accessor exposes that value.

In cli_main I still upgrade a zero status. I leave any status that is already non-zero as it is. When the error is not EPIPE, I write a one-line report to err() through a new write_failure_report helper. The helper appends the OS error text only when errnum is nonzero, so a zero-byte write still produces a plain report. Writing to err() could itself fail, but there is nothing more to do about that.

Tests should pin down these cases:
- failure() is 0 before a flush.
- failure() is EPIPE for a pipe without a reader.
- failure() is ENOSPC for /dev/full.
- The failure value survives later writes that get dropped.